A download whose body keeps trickling in, with each byte well inside the idle limit, has to finish, even when the whole body takes longer than the idle limit or the first timeout. Only real silence should end a GET as a timeout. Slow but live servers must not fail.

The idle limit is meant to catch a server that stops sending. That is what the silent-server test already pins as a transport failure. The opposite case has no test: a connection that never stalls but is slow overall. Per-GET state now moves into a Transfer made fresh for each request, with its own lastActivity. The idle check should measure from the last bytes received, not from the start of the request or the end of the headers. It also must not depend on anything left over from an earlier GET. I probably need to confirm that every body callback updates lastActivity.

The test uses the existing LoopbackServer. It sends the head with a Content-Length, then sends "slow but steady" one byte every 100 ms. SetTimeoutsForTest is given 1000 ms and 300 ms. So each gap is well under 300 ms, while the whole body takes about 1.5 s. That is longer than both values. It pins two things: GetText must not throw, and the text must equal the whole body. A partial body would show that the transfer was cut off early.